The wizard's page-colour step is still a stub: the five colour buttons do nothing, and the palette's swatches and custom entry are not handled. The style list and its preview picture are also empty. Page colours should be held in the program's own colour value rather than a Qt colour. The existing wizard tests must still build and check that Reset clears a chosen colour.

Today this wizard test includes shape.h. In the Reset test it sets a non-default link colour with window->setPageColor(ColorKind::Link, QColor(1, 1, 1)), then checks that Reset clears every answer. The window's pageColor and setPageColor are moving to the program's colour type, TColor, and the shape header becomes tshape.h. So this test has to switch to that header and build the colour through the TColor helper, probably rgbColor, which I expect tshape.h to provide. I could add a QColor overload of setPageColor instead, but then the preview would hold two kinds of colour value. Keeping one representation lets the palette index and the custom colours compare cleanly. The value stays 1,1,1, so the test still sets a colour that Reset should visibly clear. I'll also tidy the empty class bodies of the parameterised fixtures to {} so they match the formatting used in the window code.

The rest of the work is in the window and the scripted dialogs. The colour buttons open the palette for their kind. The colour dialog opens on the last colour it returned, white the first time. The step strip hides the palette, but Back and Next leave it open. ScriptedDialogs gains queued colour answers, where an empty answer cancels, and it records the colour each dialog opened on. allAnswersUsed must count unused colour answers too. The tests should pin down that initial colour, what a cancel does, and that only the strip closes the palette.